The register keeps every pass it records, but it has no way to show that a pass was voided. The gate and the accounts need to see that a pass was issued and must not be let in, along with who voided it, on which host, when and why. Listing and exporting records should carry that void mark. A register still on an older schema, opened only to read, must keep listing exactly as it does today and show no marks, instead of failing on columns it lacks.

Today Records builds one SELECT over passes joined to runs. It reads seventeen columns, from barcode to the run's output name, and fills a PassRecord from them by position. The from and to filters become UTC bounds through a file-local helper, LocalMidnightUtc, which turns a local date's midnight into ISO text with milliseconds. The record has nothing about voiding, and the query asks for nothing.

The schema gains a 2 → 3 step that adds voided_at, voided_by, voided_host and void_reason to passes. PassRecord gains a VoidMark, so Records has to read those four columns. The catch is in OpenSchema. A read-only open of an older register deliberately skips the upgrade, so on that path the columns may not exist and naming them would fail the whole query. Catching the failure and retrying is clumsy. I'll have OpenSchema record schemaVersion_: the found version on the read-only path, the known one otherwise. A small VoidColumns helper then returns either the real column names or four NULLs, depending on whether that version reaches kVoidMarksSchemaVersion. Found needs the same choice, so the helper is a member and not a local. Because the NULLs sit in the same positions, indices 17 to 20 stay valid either way.

A NULL voided_at has to become an invalid QDateTime so that IsVoid is false. UtcTime already reads issued_at, which is NULL while a pass is pending, so it probably copes, but I'll check. The NULL text columns come out as empty strings, which suits the CSV export's new columns. I'm also replacing the local midnight helper with a shared DayStartUtcText, probably from register_values. Pruning by local day needs the same bound, and two copies could drift. The filter bounds must still come out as they do now.

Tests should cover these cases. A version-2 register opened read-only lists its records with no void marks and no error. An upgraded register returns the stored who, host, when and reason for a voided pass. Date filtering still includes the whole of the to day and excludes the day after.